Scripts cannot find out how the movie is actually being shown. Stage.width and Stage.height always report the movie's own stage size, even in noScale where they should report the visible area. Stage.scaleMode and Stage.align are fixed values that ignore what the host chose, and assigning to them changes nothing on screen. Resizing the window never fires Stage.onResize. Movies that lay themselves out for the window therefore break. The player should know the display area, the host's scale mode and its alignment, and report and honour them as Flash does.

Today StageWidth and StageHeight read movie().stage and divide by twenty. scaleMode and align are plain values defined as "showAll" and "". Scale is chosen only by the host, through RenderOptions.scale. No alignment is passed to StageToCanvas, so the stage is centred wherever it does not fill the canvas. The Player is never told the window size, so it cannot answer a script, honour a script's choice, or notice a resize. The root cause is that this display state lives only in the host and the renderer, not in the Player that scripts talk to.

I will give the Player a StageView, taken from a stage field in ScriptOptions at construction and updated by SetStageView before each draw. Alongside it the Player keeps the script's own scale and align with flags, so a script's setting overrides the host's and an unset one follows it. StageSize answers with the view's pixels in noScale, or with the stage's size until the host reports one, and otherwise with the movie's stage. ApplyStageLayout writes the effective scale and align into RenderOptions, so drawing and pointer mapping agree with what scripts see. ScaleMode and the align bits move into a shared stage_layout header so the player, renderer and script builtins share one definition. Stage.scaleMode and Stage.align become getter/setter pairs.

Hosts must fill scripts.stage and call SetStageView and ApplyStageLayout: the Windows view and the test suite's runs. TellResize should fire onResize only in noScale and only when the size really changes. Tests should cover Stage.width in noScale versus showAll, a script's scaleMode overriding the host's, unknown names falling back to showAll, align round-tripping, and onResize firing once per real change.